Several source files each carry their own copy of the same small text helpers, such as right-trimming and starring short numbers ("7" to "7**", "12" to "12*"). The copies already differ slightly. Tickets and sale messages should mark numbers identically from one shared definition.

Right now the ticket layout has its own `rightTrimmed` and a private `markedNumber`. `markedNumber` trims the number first, then appends "**" to a one-character number and "*" to a two-character one. The sale result file defines a public `markNumber` with the same starring but no trim, and declares it in its header. The session and sale files each keep another `rightTrimmed`, and the login code chops trailing spaces inline. Two screens also duplicate a `named` widget template. The trimming difference shows how these copies drift apart.

I'll move the text helpers into one shared session header and have the ticket layout call `markNumber` for `Num_normal`. The catch is padding. If the shared version does not trim, a padded " 7" counts as two characters and becomes " 7*". So I want the shared `markNumber` to trim before counting. The `markNumber` declaration leaves the sale header, so every caller of it needs the new include. Tests should check "7", "12" and "123", a padded " 7" giving "7**", and that `rightTrimmed` keeps leading spaces.